In ZV, the test composer, the menu items that open the test (exam) windows stay disabled today, because their window library never registers its windows at startup. The test windows need to be registered so that those menu items become usable.

Right now main registers only the shared windows through common::registerSharedWindows(). The comment beside it says a menu item whose window is not registered stays disabled. A placeholder comment also says the test windows will add their library's registration here, so the exam menu entries are probably greyed out for exactly that reason. The fix is to include the exam window header and call zv::registerExamWindows() right after the shared registration, before the bank services and the rest of the session are set up. That placement follows the existing pattern of each library registering its own windows. I prefer it to wiring individual exam windows into main or into the shared registration, since doing that would blur which library owns which window.

The exam library has to provide the header and the function, and that registration code still needs a look to confirm it does not depend on services that main builds later. Registration order matters if the exam windows override or depend on shared ones, so they go second. A test should check that the exam menu items are enabled after startup and still disabled when the registration is absent.